When a Scatter2 photo is created for a large grid and the plot file's header is bad, the colour planes are still cleared byte by byte before the header fails. A bad file should fail cheaply and only pay for the photo itself.

Scatter2StringRead today obtains the three planes of cells × cells bytes with a std::vector assign of zeros, inside a try/catch for bad_alloc, before the plot file's header is read. Assigning zeros touches every page, so at 4096 cells that is three 16 MB planes written out even when the header then fails with "Error reading plot file". The peak resident size rises by that amount for nothing. I would rather not move the allocation after the header read, because the planes must stay black at the start and the structure of the read is fine. Instead I switch Planes::bytes to the ZeroedArray from buffer.h, via allocate_zeroed, which the raw image reader already uses for its shrink row. Fresh zeroed pages cost nothing until they are written. A null result replaces the bad_alloc catch and keeps the "Error allocating memory." message. The data() calls in read_records and put_planes become get(), and the <vector> and <new> includes go.

The test writes a plot file holding only "x", creates a photo with cells 4096, and expects the header error. It then checks that the VmHWM peak has grown by less than 90000 kB. That bound leaves room for the 64 MB photo but not for another 48 MB of planes.